With redirect following turned on, a request follows whatever Location the server sends: to ftp://, file:// and other schemes, and from an https request down to plain http. Followed redirects should stay on HTTP or HTTPS. An https request should move to clear text only when the caller explicitly opts in.

When controls ask for redirects to be followed, SetRequestControls sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and nothing else. libcurl therefore accepts any protocol it supports as a redirect target, including ftp. An https request can also quietly continue over http. The fix is to limit the protocols libcurl may follow in that same block, with CURLOPT_REDIR_PROTOCOLS_STR. I use the string form rather than the older bitmask option, which newer libcurl probably treats as deprecated. The allowed set is "http,https" in general. It narrows to "https" when ConnectionAccess::Secure reports the request as https and the new per-client allowRedirectToHttp flag is 0. That flag defaults to 0 and is set through a setter on CRHTTP. A refused redirect then fails like any other perform error: 2509, with libcurl's 1 (unsupported protocol).

The option is set only inside the follow-redirects branch, so callers that follow nothing see no new option. The header comments need to describe the new failure and the opt-in. In the setter test, the redirect option list gains CURLOPT_REDIR_PROTOCOLS_STR. Further tests should pin down that a redirect to ftp:// fails, that https to http fails by default and succeeds once allowed, and that http to https still works.